The pattern "take the next item from a queue without waiting, treat queue.Empty as no item, re-raise any other error" is hand-written in several places: the producer's stop-marker loop, the corvane queue drain, and the interrupt path that empties the input buffer. Each copy fetches queue.Empty itself and repeats the same try/catch. The goal is one consistent behaviour for non-blocking takes and drains, with no change to what each caller does.

In the producer's marker loop, once a stop has been requested, the producer calls get_nowait on the queue inside a try. It catches error_already_set, re-raises it unless it matches the cached empty_error (queue.Empty), and on Empty goes to the next try. If the item it took is ordinary, it puts it back with put_nowait and returns. The Producer keeps a whole ExitSafeRef just for queue.Empty. The common queue_wait header already declares take_now, which returns the item or nullopt on Empty and raises any other error. That matches this catch exactly, so I include it, use take_now here, continue on nullopt, and drop empty_error from the struct and the constructor.

The rest of the change follows the same idea. I add drain_queue (take_now until empty, with an optional per-item callback) to queue_wait. end_run then calls it instead of corvane's drain, which goes away. interrupt uses it too, with stamps.forget as the callback. Edge cases: an Empty raised by a racing consumer must still mean "continue", and non-Empty errors must still propagate. Tests should cover a marker put while the queue is full, a drain racing another taker, and a non-Empty error surfacing.